When receiving an image from the module, the only per-block hook runs before the block's check byte is read and acknowledged. Any slow work done there holds up the line. Callers need a way to run per-block work after each block is acknowledged, while the module is already sending the next one.

Today ReceiveImage takes a single BlockHandler, onBlock. Per the header comment, it fires after a block's data arrive but before the check byte is read, and the block sits in the first m_nBlockLen bytes of the buffer. After the check, the loop writes the "q,i,0#" acknowledgement and moves to the next block. Anything heavy a caller does in onBlock therefore delays the acknowledgement, and the module waits. I don't want to move onBlock itself, because existing callers may depend on seeing the data before validation.

I'll add a second BlockHandler, onAcknowledged, defaulted to an empty function in the declaration so existing call sites still compile. It is called with the same (i, n) right after the acknowledgement is written. It is only reached on the success path, never after an early kTransferBroken return, and an empty handler is skipped. A caller should copy out what it needs, since the next block will probably overwrite the buffer start. A test should check the call order (onBlock, acknowledgement write, onAcknowledged), that there is no callback on a broken transfer, and that the call works when onAcknowledged is omitted.